Test runs in the fast-form comparison test work directly in the program's own folder. Files one program writes stay there and can change the result of the next run or of later runs. Each run should instead work on a fresh, throwaway copy of the program's folder and start there. Nothing it writes should survive the run.

Today the disk file system has no state. Its `pastaInicial` reports the process's current folder, or "/" when that cannot be read. There is no way to tell one run to start somewhere else short of changing the process's working directory, and that would be global state shared across tests. I want the starting folder to be a property of the file-system object instead. The constructor takes an optional folder, and an empty string keeps today's behaviour. That way the default-constructed uses elsewhere stay as they are, and a test harness can pass a temporary copy of the program's folder.

The harness then copies the folder, points the interpreter's path at the copy, installs the disk object and removes the copy afterwards. With runs moved into a copy, RENAME needs a look. It currently resolves the new name against the run's current folder, not by the rule used for every other file name, so a bare new name could end up outside the program's folder. I am making it use `montaCaminhoArquivo`. A test should pin down that renaming "a.txt" to "b.txt" leaves b.txt in the program's folder.